EntityEmitter::createControllers builds each controller, and the affect/don't-affect entries attached to it, with bare `new` and hands the raw pointers to the entity. Nothing in this function says who owns these objects or who frees them. An early exit or a throw partway through would leak them, and a reader has to trace other code to know when they are released. I want ownership to be explicit: each controller and its affect entries should be owned by exactly one place from the moment they are built, and they should be freed automatically. Emitted entities must behave exactly as they do now.

For each ControllerVars entry, createControllers switches on `v->type`. It allocates one concrete controller (ControllerMoveDirection, ControllerPathFollow, ControllerAttack, ControllerEvade, ControllerStayInLevel, ControllerAvoid, ControllerLeaveLevel or ControllerStationary) with `new`. It configures that controller through its concrete type and stores it in a bare `EntityController*`. After the `if (!c)` check it sets common fields. It creates a fresh AffectEntity with `new` for every entry in `v->affect` and `v->dontaffect`, and finally calls `e->addController(c)`. Ownership moves only by convention. If any setter, constructor or `addAffectEntity` call throws before `addController` runs, the controller and any AffectEntity objects already made are lost.

I'll make the local owner a `std::unique_ptr<EntityController>`. Each case will still build through a typed `std::make_unique<Concrete>` so the type-specific setters keep working, then move into `c`. The stationary case can assign directly. The AffectEntity copies become `std::make_unique<AffectEntity>(a)`, and the controller is handed over with `std::move(c)`. I prefer this to adding manual `delete` on failure paths, which would be easy to miss as cases are added. I also prefer it to `shared_ptr`, because there is one clear owner at every step and nothing suggests shared lifetime.

The default branch leaves `c` empty, and the `if (!c)` test works unchanged on a unique_ptr, so unknown types still take the same path as before. The calls to `setFirstAffectDist`, `setFirst` and the rest use `c->` and need no change. The AffectEntity constructor that takes a source pointer is used as before. What it copies is not something I'm changing.

This cannot compile on its own. `EntityController::addAffectEntity`, `addDontAffectEntity` and `Entity::addController` have to accept `std::unique_ptr` parameters. Their storage probably needs to become containers of unique_ptr, and whatever code currently deletes those objects by hand (destructors, removal paths) has to drop its `delete` calls or it will double-free. I still need to check every other caller of those three methods across the project and convert them too. I'm adding `<memory>` to this file for `make_unique`.

A test should emit an entity for each controller type. It should check that the entity ends up with the right controllers carrying the configured speed, direction, path, shot and leave settings. It should check that the affect and don't-affect lists have the same lengths as in the vars, and that an unknown type still adds nothing. Running the emitter and then destroying the entity under a leak or address sanitizer should report no leaks and no double frees. That confirms ownership really passes into the entity exactly once.